The main window has no menus. There is no menu bar and no right-click menu, so the user cannot reach commands such as switching the interface language, showing information about the program, or opening the donation pages. Options that should show a check mark, like keeping the window on top or hiding the menu bar, have nowhere to be toggled or displayed. The window needs a menu bar and a context menu built from the current language texts, with check marks that reflect the settings. Switching the language must update every text. If no language pack can be read, the user must be told and the current texts kept.

At present the main window holds a player host, the player, the channel window, and the language and channel texts. It handles close and key presses and nothing else. It has no way to present commands. The settings record and the language texts already exist, so what is missing is the layer that turns them into menus and sends the chosen item to an action.

I want one entry point, OnCommand(int id), that the menu bar, the context menu and the keyboard shortcuts all call. That keeps each action in a single place and lets tests call it directly. BuildMenus creates the menu bar and the context menu from the language texts. The menu layout itself probably belongs in a separate menu-shape header and is not hard-coded here, so AppendItem just walks a MenuItemShape. If a language section is short, building stops at the first missing text and does not invent labels. Items that carry a check mark can appear both in the bar and in the context menu, so I keep a multimap from command id to QAction. SetChecked then updates every copy together. Rebuilding has to go through DestroyMenus first so that no stale actions stay behind. The four popups and the context menu are owned through unique_ptr. The menu bar becomes the window's once set, which is why I hold only a raw pointer to it.

ReloadLanguage loads the new pack before it touches anything. If no pack can be read at all, it reports through the prompter, returns false and leaves m_langTexts as it was. Only after a successful load does it rebuild the menus. Always-on-top and menu-bar visibility need their own apply steps, because they change window flags and layout, not just a check mark. changeEvent is probably where I keep the check marks in step when the window state changes from outside. contextMenuEvent shows the context menu. Handlers go through a Guarded wrapper so that a failure inside one command is reported rather than left to break the event loop.

About and Donate need to open the mail program and payment pages. I don't want QDesktopServices called directly here, because tests must not launch a browser. So MainWindowServices gains a Shell pointer next to the Prompter. The application's start-up code creates a DesktopShell and passes it in, and tests can substitute a recorder.

Tests should pin down several things. The menu bar and the context menu get texts from the loaded language. Check marks match the settings in both places after a toggle. A short language section stops building without crashing. A failed reload leaves the old texts and returns false. The donate and about commands reach the shell with the expected request. The popup and contextMenu accessors exist so tests can inspect these directly.